Reading a stream from the probe must fail when the probe delivers fewer bytes than were asked for. Today a short answer (a short last packet, packets with a count of zero, or a missing packet) can probably be accepted, and the caller's buffer keeps bytes the probe never sent. A verify could then pass on stale contents. A short chunk that the next chunk makes up by running over must fail too, because bytes would land at the wrong addresses. Each such case should fail with the reset-request error.

The existing BadReadData cases cover only answers that deliver too much: a packet count over 60, more bytes than asked for, and one byte over. For those, ReadStream fails and GetLastError reports RequestReset. The other direction needs a closer look in ReadStream. If a read stops early, the untouched part of the caller's buffer still holds whatever was there before, and the read still reports success. The read-back code in Rom is meant to stop an earlier read from passing a verify, and a silent short read works against that.

Checking only the total byte count is not enough. A transfer is split into chunks, and the fake in the new test says the unit size is 256. If the whole request is 300 bytes, one chunk can return 250 and the next 50. The total is still 300, but every byte after the gap sits at the wrong address. So I want the count checked for each chunk. Every chunk has to deliver exactly the length it asked for before the final reply is accepted, and any shortfall fails with RequestReset, the same error the over-long cases give.

For the tests, I am adding ShortLastPacket ({60, 9} against 70), ZeroCounts ({0, 0}) and OnePacketMissing ({60}) to the table. They share the existing test, which already checks that the rest of the buffer is left alone. A separate test uses a FakeDevice. It answers the init command, then gives the first chunk 60, 60, 60, 60 and 10 bytes and the second chunk 50, each followed by the echo reply. It expects ReadStream of 300 bytes at F4/0A to return false with RequestReset.